The demo backend answers the app's content, search and stream-address calls. It does not answer sign-up, login, profile lookup or password reset, so the app's account screens cannot be tried against it. The demo backend should keep user accounts in memory and answer these calls the way the real builder backend does. That includes its error when an address is already taken.

Today the demo backend holds a StubServer, a Pictures source, an AdServer and an ads-enabled flag. Its install step registers replies for the builder paths, media clips and the about page, then installs the ad server. Nothing answers the builder's user paths. Any login or registration from the client therefore fails. I want the account logic in its own class rather than in the backend. The backend already hands the ad server a piece of its own work in the same way, and keeping accounts separate keeps the backend small and lets the accounts be tested alone. The account class will install handlers for register, login, get and resetPassword under the builder prefix.

I need to expose it through an accessor so tests can inspect it, for example by counting accounts. The file's header comment should list accounts among the builder replies. Several edge cases matter. Email addresses are compared without regard to case. A duplicate registration returns the backend's address-taken response code. Client bodies are quoted with escaped quotes and backslashes, and malformed bodies should produce only the fields read before the fault. Tests should pin down the body parsing, duplicate sign-up, and login that succeeds only with the right password.